With /inline, quorvin refuses to run anything whose paths or parameters contain characters that the active code page cannot spell exactly, even though the relay and the program take wide text. A caller also cannot tell whether the exit status it gets is the program's or only the relay dying quietly. Programs that ask to break away from a job fail. A program run without the caller's console gives each console child it starts a window of its own. Job setup and resume failures go unnoticed. /inline should pass any text through unchanged and end with a status the caller can trust.

Today `run_inline` receives the request's parameters as ANSI text and widens them with `MultiByteToWideChar(CP_ACP, ...)`. It builds the relay line in wide characters and then narrows both the line and its own path to `code_page` with `narrow_exactly`. Anything that code page cannot represent ends in `UNSPELLABLE`, because the shell is called through the narrow interface. I want the caller to pass `parameters` already wide and `start_through_the_shell` to take `self` and `line` as wide strings. Then no conversion sits between the caller's text and the relay, and both the narrowing and the code-page failure go away. The test fake's `shell_execute` moves to `SHELLEXECUTEINFOW` and records UTF-8, so the text can be compared exactly. The `found == NAME_TOO_LONG` check leaves this function, and the caller probably needs to handle it before it gets here. `TOO_LONG` becomes a shared string, and `report` now adds the "quorvin: " prefix itself, so every message here drops it.

The shell's return says nothing about how the relay ended, so the caller cannot tell the program's status from a relay that never reached its standard error. I will make a manual-reset event in the caller and pass its handle value in `relay_request`. The relay duplicates it out of the caller right after it takes standard error. From then on, every end the caller hears of goes through `relay_ends`, which sets the event. Failures before that point leave it unset, because their messages never reached the caller. If `CreateEventW` fails, the value is zero, the duplication fails, and the relay says it could not take the handles. The caller-ended path does not set the event, since nobody is left to hear it. How the caller waits on the event inside `start_through_the_shell` still needs a look.

The relay's job setup was silent and came late. I am moving `CreateJobObjectW` ahead of building the startup info and making any failure a `relay_failed`. I am adding `JOB_OBJECT_LIMIT_BREAKAWAY_OK` so that installers and build tools that ask for `CREATE_BREAKAWAY_FROM_JOB` can still start their children. When the caller ends, closing the job's only handle ends everything under kill-on-close, so `TerminateJobObject` is not needed. When the program ends normally, I clear the kill flag but keep breakaway. If that call is refused, I report it, because closing the job would then take down what the program left running. A failed `ResumeThread` now ends the suspended process and reports, instead of waiting forever.

`DETACHED_PROCESS` gives each console grandchild its own visible console, so I am using `CREATE_NO_WINDOW` instead. That gives the program one hidden console, which its children share along with the handles on it. I am folding the filtering of pseudo console handles (low two bits set, before Windows 8) into `list_inherited` and turning the remaining fallback into `uninherit_all_but`. The Vista test moves out to `run_relay`, and `inherit` is simply whether any of the three handles was taken. The same `vista` flag lets `OpenProcess` ask for `PROCESS_QUERY_LIMITED_INFORMATION`, which is enough to read the creation time there.

I keep the handle sweep for older systems because it is the only way to keep stray handles out of the program without a list. Its bound of 16,384 values still holds for the reasons its comment gives.

Tests should pin down several things. The shell gets the wide path and line unchanged, including characters outside any code page. The event is duplicated from the caller and set both on the program's end and on a relay failure after standard error is taken, but not on a failure before it. The job limits are set with breakaway allowed, in the order kill-on-close first and then breakaway alone. When the program is started without the caller's console, the flags hold `CREATE_NO_WINDOW`. Pseudo console handles stay out of the attribute list on pre-Windows 8 versions, and there is no list before Vista. A `ResumeThread` failure ends the process. The fake's `attribute_list` now holds handle values and counts `job_limits_set`, which supports all of this.